Converting large UM files is slow when a variable holds many fields. Each new field is checked against every field already held for a repeated level and time, and the whole list is re-sorted on every addition. Grouping should scale better and give exactly the same variables, field order and results as today.

Right now BelongsVF walks the whole x_varfields list, comparing level and time values, for every field offered. AddVF then calls x_varfields.sort(Compare) after each push_back, so building a variable costs roughly quadratic work. I plan to keep a hash set of (level, time) keys built from the raw float bits. Adding 0.0f makes +0 and −0 share a key, which matches float ==. NaN pairs are left out of the set, because NaN equals nothing and the plain loop never rejects them. For ordering I track whether validity hours never decrease along the list. When they don't, a field that is not earlier than the last one can skip the sort.

The fast path runs only when UsePlainAlgorithms() is false, so the old path stays available for comparison. The field list can probably change without going through AddVF, so SyncIndex rebuilds whenever the count of indexed fields differs from the list size. Tests should compare the plain and indexed runs on ±0, NaN levels and out-of-order times.